The "Scheine" window (the ticket evaluation: file name, row count, shares, draw-date pickers, top and total winnings, return rate and the small winning-class summary) is laid out in fixed pixel widths that only suit the small default font. With a larger font, amounts, dates and percentages are clipped, the date pickers cut off their text, and the summary grid's columns no longer fit their numbers. The window should keep its familiar layout at the small font and grow where a larger font needs it, so every value stays fully readable. Long ticket file names should stay reachable too.

Today this window hard-codes its geometry. The left column is fixed at 270 pixels. The read-only fields built by the local Textfeld helper get a fixed width when one is given: 60 for the row count, 40 for each share field, 80 for the date of the top win. The money and rate fields get no width at all. The two date combos have no width hint. The summary grid g5_ is fixed at 76 + 3·36 + 2 by 2·19 + 4, and the "Anzahl:" cell and the class counts are centred against those literal widths: 76 for the first column, 36 for the others, and 30 for a "-". At any font larger than the one those numbers were measured for, texts are clipped.

The fix I want is "at least the old size, more if the font needs it." Sibling windows are getting the same treatment through the shared fenstergroesse helpers, which size a field, a combo or a button from a sample text. I use those here too rather than computing font metrics by hand in this file.

Textfeld gets an optional sample string. The given width becomes a minimum, the sample may widen the field, and a field that had a fixed width is then fixed at whatever minimum results, so it still never stretches. The samples are the widest values each field can show. For money I use "9.999.999,99 €", for rates "99.999,99 %", and for counts runs of 8s, six digits for the row count and four digits for the share fields whose maxLength is 4. For dates I pass a date formatted through DatumAlsText, taken from a late date with two-digit day and month, so that the picker width comes from the real formatter and not from a hand-typed string. The combos get the same date sample.

The left panel becomes a minimum of 270 with a Fixed horizontal size policy. It can grow for its contents but is never stretched by the splitter or layout. The file name field grows with the name, but capped at the first 40 characters so a huge name can't blow up the column. The full name goes into a tooltip, and I reset the cursor so the start of the name is visible.

For g5_, the column widths and row height still go in as before. After setting them, I size the grid to its content size expanded to at least the old fixed size. The original fixed size stays as the placeholder until texts arrive. Centring must then use the actual column widths. "Anzahl:" is centred after sizing against columnWidth(0). In KlassenZeigen each count is centred against columnWidth of its own column, and a "-" uses 30/36 of it, which keeps its slight left shift at every scale. This ordering matters: centring before the widths settle would pad to stale widths.

To test, build the window at the small font and check that the fixed widths come out as before: left panel 270, share fields 40, row field 60, and g5_ at its old size. Then switch to a large font. The money, rate and date fields should hold their samples unclipped, the combos should show a full date, and the share fields should stay non-stretching. The summary cells should be centred in the wider columns. A long file name should show its beginning, carry the full name in the tooltip, and not widen the field past the 40-character sample.